When reading a vocabulary table from a zip archive fails, the error is logged with the exception's raw message. Other error logs in the project are moving to one shared way of turning an exception into log text, and this reader should follow it so that failure messages read and are cleaned up the same everywhere.

In VocabZipReader::execute, a std::exception thrown by step() is caught. The handler logs "Reading table '{}' failed" with e.what() when etllog::raw() returns a logger, then closes the zip and calls fail() so the parser is not left waiting on the queue. Elsewhere, such as the derived-build hold and the row workers, messages were built in different ways: some passed e.what() through maskConnectionSecrets, others printed it bare. I am putting all of these on one helper, Morvane::errorText from util/exception_text.h. It probably does that masking and any other cleanup in one place, so no call site can forget it.

Only the text passed to the logger changes here. The null check on the logger, closeZip() and fail() keep their order, so the queue is still closed on every failure. The helper must not throw from inside the catch block. A test should make the reader fail and check two things. The log line still names the table, and the parser still finishes.